Printing a table to PDF from the command line does not match what the window prints. Rows come out at the bare grid's height instead of the window's standard height, and an unknown paper yields an empty sheet rather than A4. Both paths should produce the same pages.

Right now printCommand builds the TableView and fits the table without ever giving doc.Grid the window's row height (grid.rowHeight). Row layout, and probably the page count, therefore follow the grid's own default. For the PDF it looks up the paper from the printer's mode and falls back to a zero-sized PaperMm{}. It then decides the orientation from o.landscape rather than from the mode. The option is probably already pushed into the printer mode earlier, but that still needs a look. The windowed PDF job has its own logic: it rebuilds millimetres from page dots, which is a rounding round trip. So the two paths can disagree.

I'll set the default row height on doc.Grid right after building the view and before fitFilledTable, because that is where the layout is decided. For the sheet, I'll pull the swap-for-landscape and A4 fallback out of BuiltInPrinter::page into a shared currentSheet(printer). printCommand, PdfPrintJob and page() will all use it, and orientation will be read from the mode alone. Tests should check that the row height matches the window's, and the PDF page size for portrait, landscape and an unknown paper code.